The transformer and reactor checks accept negative short-circuit losses. Negative losses act as a negative resistance and raise every fault current behind the device. The transformer check may also let losses too large for the given uk pass. Both devices should reject negative losses, and the transformer should also reject losses above what uk allows.

Right now TVxTransformator0::CheckParams checks the required properties and then rejects the device only when ReactiveShare() < 0, with a message that shows PkzProp's display value. A negative Pkz probably still leaves a non-negative reactive share, since the active share likely enters squared, so it passes. If ReactiveShare comes from a square root of something negative, it probably yields NaN. NaN < 0 is false, so the too-large case may slip through as well. I'll write the condition as !(ReactiveShare() >= 0) so a NaN also fails.

Before that, I'll add a separate not-negative check on PkzProp. The same check goes in TVxReaktor0::CheckParams, where Pkz may stay at 0 (no resistance). Both devices should share one helper for that check and the losses error text, so they stay identical.

Tests should cover these cases:
- Negative Pkz is rejected for both devices.
- Zero Pkz is accepted.
- A Pkz beyond what uk allows is still rejected, with the Pkz value in the message.
- Missing required properties are still reported first.